On Windows, the exported-log engine reads only rendered-XML exports. A query for a log kept as an .evtx file fails with "this build reads rendered-XML exports only", and listLogs ignores .evtx files. The portable build already reads .evtx exports. The Windows build should read the same folder of exports the same way, .evtx first, so both builds give identical rows.

Right now the query turns the log name into a base path, with each '/' written "%4". It reads base.xml when that file exists. If only base.evtx is there, it returns an engine error. listLogs offers only the .xml files. I will make the query read the .evtx file first and fall back to .xml, which is the order the portable build uses. The file is read whole with CreateFileA/ReadFile and passed to the shared readEvtxExport decoder. I am not writing a second decoder, because with one decoder the two builds cannot drift apart. A file too small to be an event log then fails with the decoder's own "cannot be opened as an event log" message. The old error goes away.

listLogs must now include .evtx files, matched without regard to case, just as the file system matches names. When a name has both an .evtx and an .xml file, only the .evtx entry is listed, since that is the file a query reads. The header comments should describe all of this. They should also say that the live engine (wevt_engine.h) hands queries to this engine when a folder of exports is named. The tests should cover three things. First, an .evtx sample gives the same row and processed count as on the portable build. Second, .evtx wins over .xml. Third, listing returns the .evtx location for a name that has both files.